Many test files each define their own copy of a small translation helper, `T`, and several hand-write the same pair of mouse press and release events to click a point in a widget. The duplicates can drift apart and make tests noisy. These should come from shared test support so every test translates and clicks the same way.

This shared-programs test has a file-local `T` that wraps `QCoreApplication::translate("Kestrova", s)`. Its `clickTickBox` builds a left-button `QMouseEvent` press and release at the centre of `stateImageRect(node)`, maps the point to global coordinates, and sends both to the tree's viewport. The same `T` appears in other test files, and the fixture's `clickNode` repeats the same mouse pair. Since the fixture is moving to a shared `ClickWidget` and other test files to a shared translation header, this file should do the same and not keep a private copy. I will drop the local `T` and include `support/Translated.h`. The shared helper has to keep the same "Kestrova" context, or the lookups of `kLock` and other strings change.

In `clickTickBox` I will keep `scrollToItem` and replace the hand-built events with `ClickWidget(tree->viewport(), ...)` at the state image centre. The shared helper probably sends the same press and release with the same buttons and modifiers, but I still need to check that. The existing tick-box tests should pass unchanged, which shows the click still toggles the check state.